The report's Glaser section heading reads "Results according to DIN 4108-3 (Glaser Scheme)". Everywhere else in the report the procedure is called "the Glaser method", for example in the summary line "DIN 4108-3 verdict on the Glaser method". This inconsistent wording looks careless in a document people hand to clients. The heading should say "Glaser method" so that the section title matches the summary's terminology.

GlaserFrame::update builds the section caption from the translatable string "Results according to DIN 4108-3 (Glaser Scheme)". The summary text, which the report tests look for, already uses the phrase "verdict on the Glaser method". So a reader sees two names for the same procedure in one document. The fix is just a wording change in the caption passed to updateCaption. The translatable source string changes too, so any existing translation files probably need their entry updated or re-extracted. Otherwise they may drop back to the untranslated English text. That still needs a look.

The tests match on literal text, so they have to move with the string. The BODY_CAPTIONS table lists every body section caption for the layout checks. The worked flat-roof example expects the caption among its strings. The loop in VerdictBasisAndDisagreementInTheSummary asserts that the Glaser caption appears exactly when the summary mentions "verdict on the Glaser method". All three spots need the new wording.

Once updated, that existing equivalence check pins what matters. The renamed caption must still appear only in cases whose verdict rests on the Glaser method, and never in cases like floor_over_cellar, where the extended model decides. If any spot kept the old wording, the caption checks would fail. I'll also search the codebase for other uses of "Glaser Scheme" so that no stale copy remains elsewhere.